The table's deal, draw and discard handlers read and write all the per-hand game data through the connection/session object: seats, hand counts, blink and lock-out state, the watching flag, deal and draw-game flags. Session therefore mixes client plumbing with the state of the hand in play. That makes it hard to reason about or test the tile flow without a whole session. I want the hand's state held apart from the session, and these handlers working against it. Dealing, drawing and discarding must look and sound exactly as they do now, for players and for spectators.

At present `OnDeal`, `OnDraw` and `OnDiscard` each start by binding `Session& s = c.session` and then reach through it for everything. `OnDeal` clears `HuangZhuang` and `dealFlag`, checks `custom[0].handNum` before resetting the prop round, and takes `own` from `custom[0].seat`. `OnDraw` clears `lockOutFlag` and `lockOutCard` and branches on `isWatching`. `OnDiscard` passes `blinkCardInd` to the spectator or to `ShowChuPai`, works out the relative seat from `custom[0].seat`, and adjusts `firstFourNum[r]` and the seat's hand run for a face-down discard. All of this describes the hand being played, not the connection. It lives on the session only because the session is the one object every handler can reach.

I plan to move that hand state into its own object that the table reaches as `c.game`, of type `GameState`. The tile helpers header moves with it from `session/` to `game/`, so the include changes as well. Leaving the fields on `Session` and adding accessors would be less churn. But it would keep the coupling I want to remove and leave two spellings of the same data in use. A clean split means every handler names which side it touches.

In this file the change is mostly mechanical: `s.` becomes `g.` for every game field. One trap is that `OnDeal` already uses `g` as the group loop counter, and it appears in `tiles[4 * g + k]` and in `ShowJiePai(..., g + 1)`. Binding `GameState& g` in the same function would shadow it or fail to compile. So I rename the counter to `grp` and keep both the indexing and the `grp + 1` group number as they are, because the dealt tiles must still reach the same seats with the same group ordinal.

Not everything leaves the session. `OnDiscard` keeps its `Session& s` binding next to the new `GameState& g`, and the related table files keep using the session for things like `ScaleX`/`ScaleY` and `SleepSec`. The shop check and `c.spectator` stay as they are. The related files also stop calling `s.SetTilePicture` and call the table's own `SetTilePicture`, and `Detail[rel]` for voice codes now comes from the game object. Those have to be updated in the same pass, along with any other users of the moved fields elsewhere. I still need to search the project for remaining `session.custom`, `blinkCardInd`, `lockOut*`, `WallHead`/`WallTail` and similar references, and confirm that whatever builds the table's dependencies supplies the game object.

The guards should stay as they are. The `count > 13` subscript raise, the nearest-even rounding of `count / 4.0`, the early return in `OnDiscard` when `r == 0`, `faceDown != 1` or `stoodLeaves != 1`, and the `TeskAllow[r]` marking all depend on values that either come from the message or simply come from a different owner now. The one thing to confirm is that reset points like `HuangZhuang = false` and `dealFlag = false` still hit the same instance that the rest of the hand reads. If the game state were copied rather than shared, a flag cleared here would never be seen by `ShowJiePai` or `PlaceLastDiscard`.

A test should deal a message with a known tile body and check three things: each seat's `ShowJiePai` (or the spectator's `ShowTakeTiles` when watching) gets the right four tiles, the group number starts at one, and `dealFlag` and `HuangZhuang` end up false on the game state. For draws, it should check that the lock-out fields are cleared. For a face-down discard by another seat with one stood tile leaving, it should check that `firstFourNum[r]` drops by one and `TeskAllow[r]` is set, while the own-seat case leaves `firstFourNum` alone.